Reading a stream in recording order through the in-order cursor is slower than it should be for the accelerometer and gyroscope streams. These are the most common and the largest. Today the stream's key is looked up once per read, and the sample conversion then re-decides what kind of sensor it is handling for every single frame. The hot per-frame loop should pay as little as possible for that choice. The decoded samples, timestamps and trimming behaviour must stay exactly the same for every stream kind.

At present `InOrderCursor::read` fetches `Routing::keys[c_]` into a runtime `key`, prepares the output, and walks the blocks of each piece. For every frame whose `byKind` entry matches the cursor's stream, it calls `store`. `store` computes the time from the tick and `settings.frequency`, then calls `frames::convert(key, settings, payload, values)`. Because `key` is only a runtime value there, the conversion probably branches on it for every stored frame. The `store` call also crosses a function boundary that the compiler may not inline. The key never changes during a read, so this per-frame work is wasted.

My plan is to move the loop into a template `readAs<Key>` and have `read` switch on the key once per call. `kAccelKey` and `kGyroKey` get dedicated instantiations, and every other key goes through `readAs<0>`, which looks the key up at runtime as it does now. Inside, `key` becomes `Key ? Key : Routing::keys[c_]`, so the two hot sensors see a compile-time constant. I mark `store` `inline` so the constant can reach `frames::convert` and the compiler can fold its branch. Whether it actually folds depends on `frames::convert` being visible and inlinable, which still needs a look. I also hoist the `int8_t` cast of `c_` out of the loop. I prefer this to specialising `store` or adding per-key function pointers: it keeps a single loop body and avoids an indirect call per frame. The `State` alias need not move above the new private template for the template to use it.

This does not rely on no real key being 0, because the 0 fallback looks up the same key anyway. Tests should compare `read` output (times, values and returned counts, including partial reads with small `max` and reads that span block and piece boundaries) for accelerometer, gyroscope and some other stream against the current results.